When the first standard icon is drawn (the menu bar's), Qt reads the list of image format plugins on the GUI thread. That slows the start before the first frame. The list should be read earlier, off the GUI thread, once the QApplication exists. Start-up must still end cleanly when Qt is never started, for example when the start refuses early.

Today the early-start thread only builds the English texts' table and sets the icon font preference through fontconfig. Neither needs Qt. Reading QImageReader::supportedImageFormats does need the QApplication, because the plugin paths come from it. So the thread has to pause after the font work until it hears that Qt is up. I'll use a mutex, a condition variable and a three-state value: awaited, made, never. A new qtStarted() sets made. wait() sets never if nothing was said, so a start that bails out, or the destructor alone, still joins. Both setters only move the state away from awaited, which means calling qtStarted after wait changes nothing. The thread captures this, so the new members must be declared before thread_; I'll note that in the header.

runApplication calls qtStarted right after constructing QApplication. Tests should call qtStarted before wait in the existing test. A new test checks that destruction without any wait, and wait before qtStarted, both return.